The JSON answer orders each name's rows only as a single click on the chosen column would, always ascending. The window can show that order reversed with a second click, but the answer cannot. Callers need the answer to be able to give the descending order too, so it matches what the window shows.

Today WriteJsonAnswer takes a sortColumn and a workers count. For each left line that has an index entry, it calls RowsInShownOrder with the panel, the line and sortColumn. Lines past results.index.count() get an empty row list. The header already documents RowsInShownOrder as ascending unless a `descending` flag is set, so the reversing logic probably lives there already. Only the JSON writer fails to pass the flag through. I will add a `descending` bool to WriteJsonAnswer and forward it to RowsInShownOrder. That seems better than reversing the vector afterward, because RowsInShownOrder may treat ties or column 0 (filing order) in its own way.

In the header I will give the flag a default of false, so existing callers keep their ascending output without edits. Callers that want the reversed order still need a look to pass it. A test should check that descending=true gives the reverse of the ascending row order for one column, and that omitting the flag leaves the output as it is now. It should also cover sortColumn 0 and a line with no entry, which must still produce an empty list.